A window can come back from its saved settings with its title bar on no screen. This happens when a Wayland session stored a bogus place above the screen, or when the monitor it was on has since been removed. The user then cannot grab the window to move it. When the saved title bar would lie on no present screen, the window should come onto the nearest screen's free area. Any place still reachable should be kept exactly as saved.

Today this file offers only helpers such as CentredFrame and the FrameGeometry value type, and nothing checks a frame against the screens. I want a pure function that takes the frame, the title bar height and a plain list of screens. Each screen carries its full geometry and its available part, so the rule can be unit-tested with made-up layouts and no real displays. A small wrapper elsewhere can build that list from QGuiApplication::screens() and pass the top frame margin as the title bar height. I keep the frame whenever its title bar strip touches any screen's full geometry, even by one row or column, because the user can still reach it there. Centring it would throw away a place the user chose. The strip is at least one row tall, so a zero margin still gets tested.

If no screen is touched, I take the nearest one by squared gap between rectangles. I use qint64 so that squaring large gaps cannot overflow. I clamp each axis into that screen's available area, which respects panels. When the frame is larger than the area, the low end wins, so the top left corner shows first. With an empty list I return the frame unchanged. Tests should cover the one-row and one-column touches, a title bar above a top panel, frames to the right, below and to the left, an oversized frame, and no screens at all.